The console's own modal dialogs cannot be driven in the headless tests. When a page opens an edit dialog, it runs for real and blocks. Tests need to script such a dialog: fill its controls, press OK or Cancel, and see the result, the same way they already answer message boxes and file choosers.

The test double ScriptedUi already overrides the IConsoleUi hooks for message boxes, file choosing and opening documents. It keeps members such as answers, shown and opened. Running a modal dialog now goes through the interface as a virtual with a default that calls exec. So the double needs its own override. Otherwise a test that reaches an edit dialog would block on a real event loop. I add a queue of callables that each take the QDialog. The override sets the result to Rejected first, pops the next script, runs it, and returns dialog.result(). When the queue is empty it returns Rejected, so a test that forgot a script gets a cancelled dialog instead of a hang.

Taking a function rather than a canned Accepted/Rejected lets each test set line edits before accepting, which is what page edit dialogs need. Tests should pin down three cases: an empty queue gives Rejected, a script that calls accept gives Accepted with the filled values read back, and scripts are used in order.